A simulated cluster made with `chsctl mkcluster` cannot run real collection today. Each node gets its directory tree and nothing more: none of the controller scripts the collector daemon relies on, such as the database initialisation script, and no plugin configuration, so the daemon cannot create its record database or load any plugin. Every node of a new cluster should come ready to collect, with its scripts in place and the sample plugin configured. Users need to set how often it collects with `--collect-interval SECONDS` (default one hour), so tests can use short intervals.

Right now CreateSimulatedCluster takes the node count and the log level as two loose arguments. It checks that nodes is between 1 and 16, writes cluster.json, and for each node creates the subdirectories under the node root. Nothing gets installed into VXA/script, and nothing gets written to VXA/conf. So a daemon started against such a node has no collector_db_init.sh to build its database and no plugin configuration file, which means the sample plugin never loads. Adding a third loose parameter for the interval would make the signature harder to read, so I'm replacing the parameters with a ClusterLayoutOptions struct whose defaults match what chsctl already uses: 1 node, log level 6, and 3600 seconds. chsctl fills the struct and gains the --collect-interval flag, which it parses in the range 1 to 86400.

For each node, I install collector_db_init.sh and collector_clean_file.sh from CHS_SCRIPTS_DIR into VXA/script using the existing InstallProgram, so the scripts keep execute permission. Then I write VXA/conf/InfoCollector.txt. It holds a JSON "plugin" array with one input plugin, node_facts, whose library path is under CHS_PLUGIN_DIR, and whose parameters carry interval_sec as a one-element array holding a string. I build it with jsoncpp instead of a hand-formatted string so quoting stays correct. The function itself also rejects an interval below 1, since callers other than chsctl could pass 0. To keep error handling to one branch, I fold that check into the write condition and fill in the message only when WriteFile did not already set one. I should check that VXA/conf is among the subdirectories created per node; otherwise the write fails with "cannot write …".

Other code needs to follow. The chs_init test fixture now has to place the DB init script itself, because it builds a node by hand. A collection test should run mkcluster with two nodes and an explicit interval, start the daemon on node 0, and confirm that the trees are laid out, the database exists with tbl_plugin_record, and the plugin loads and records its node files.